The terminal console and the main window still use names like meoDos, tbtnDOSCmd, cbxCOM, pnlVorn, pnlLocal, pnlBtn and btnCopy for the terminal pane, its launch button, the port box and the panes. These names say nothing to anyone reading the code now, hint at a DOS prompt that isn't there, and make the console's handlers hard to follow. The wanted outcome is plain descriptive names for these members and handlers: the terminal view, the launch button, key and mouse handlers, the port chooser, the local and remote panes. Behaviour and everything visible to the user stay exactly as they are.

Today TerminalConsole holds references to the pane and the launch button as meoDos_ and tbtnDOSCmd_. Its handlers are meoDosKeyDown, meoDosKeyPress and meoDosMouseUp. The constructor wires the pane's onKeyDown, onKeyPress and onMouseUp callbacks to those handlers, and the destructor clears the callbacks because the pane may outlive the console. toggleTerminal checks or unchecks the button and switches the pane's colours. The remaining methods (MoveCaretToEnd, fillTerminalMenu, copySelection, selectAll, chooseFont, saveLog) all read or drive the pane through meoDos_. Everything works. The problem is only that the names are opaque prefixes that carry no meaning here.

I'm renaming the pane reference to view_ and the button reference to launch_. The constructor parameters are already called pane and launch, so the members now match them. For the handlers, keyDown and mouseUp describe the events they handle. The key-press handler becomes typeKey, because TypeKeys also calls it once for each character when it sends text. So it really types a character into the session, and isn't only a reaction to a key event. The header declarations and member fields change the same way.

I considered wider changes, such as merging typeKey into TypeKeys or moving the handlers into lambdas. I'm rejecting them. This should be a rename only, with no reordering and no logic changes, so it is easy to review and cannot change behaviour. The handlers stay as named members so they can still be called directly. The toggle logic, the failure message, the 0x2029-to-newline handling in copySelection, the kCopyLimit check and the QSaveFile path all stay exactly as they are.

The main window has the same problem, so I'm renaming its members as well: pnlLocal to localPane, pnlVorn to remotePane, pnlBtn to copyStrip, btnCopy to copyButton, tbtnLocalRun to runButton, tbtnVornConf to ioConfigButton, tbtnDOSCmd to terminalButton, tbtnTCPConf to networkButton, tbtnKAPRIN to imageToolButton, cbxCOM to portChooser, and probably meoDos to terminalView. One detail needs care. The setObjectName strings change together with the members, so anything that looks these widgets up by object name, such as style sheets, findChild calls or saved settings, needs a check and an update. The sub-pane members like tlbarLocal, tlbarVorn, tbtnVornDtIcon and stabarVorn keep their names for now. They belong to the panes, and renaming them would make this step larger.

Other references have to follow. The tests for the main window and the Kaprin window reach into public members such as meoDos, cbxCOM, pnlVorn, pnlLocal and tbtnDOSCmd, so they need the new names. I should search the whole project for any remaining uses of the old identifiers, including object-name strings, so nothing fails to compile or quietly stops matching at runtime.

No new tests are needed, because nothing behaves differently. The existing tests are what pin this down. They check the window caption, that the terminal starts off, the green text colour on the terminal view, the checked view-style buttons, the "Launch Terminal" tooltip on terminalButton, that the port chooser shows the virtual controller, and that KAPRIN output appears in the terminal view's text. If they all pass unchanged apart from the identifier updates, the rename kept the wiring intact, including the callbacks from the pane to the console.